When a player moves a card with the keyboard, the screen reader is supposed to say what happened: picked up, moved over a slot, dropped, put back. Today it only learns that some slot has the focus, so the actual line the game means to speak is never heard, and what is heard depends on how the screen reader treats that focus. Players need the game's own words read out whenever it announces something. When a new window opens, it should also be read out as it appears.

Right now `QtHost::announce` ignores the words it is given. For PickedUp, MovedOver, Dropped and PutBack it clears the old keyboard target. For PickedUp and MovedOver with a slot, it marks that slot's PictureBox by calling `setKeyboardTarget`. That fires a QAccessible::Focus event, and `PictureBoxAccessible::state` reports the box as focusable and focused. So the screen reader speaks the box's name and description, never the sentence the shared code wrote. Every other Told kind makes no sound at all. Faking focus like this is fragile, and it throws away exactly the information the player needs.

I'll replace all of this with a small hidden widget whose accessible role is QAccessible::Notification. Each announcement hides it, sets its accessible name to the words, lowers it and shows it again. Screen readers speak a notification when it appears, wherever their focus is. It must have a 1×1 geometry, because an empty size would leave it invisible to the screen reader. It also takes no mouse events and no focus, so it never gets in the play's way. The factory builds its interface before the generic window rule does. With this in place, the keyboard-target flag, its setter and getter, the `state` override and `keyTarget_` all go. Even with them, the opened window has no focus to read from. So `showWindow` gives the banner PictureBox strong focus and sets focus on it, which should make the window read out with it. This relies on form2 having a PictureBox child; `findChild` could return null, which is worth checking.

A test should check that `say` leaves the announcer's accessible name equal to the words and leaves it visible. It should check that its interface role is Notification. It should check that `announce` passes along the exact words for every Told kind, and that the banner holds focus after `showWindow`.